Reads, writes and firmware loads started from the window registry leave no record of what was done to which controller. Each of these operations should be recorded, and a write should keep a backup of the controller's prior configuration when the journal asks for one. That way there is an audit trail and a way to recover a configuration that was overwritten.

Right now the registry builds Read, Write and Load windows from the WindowContext using only the thread, the image or firmware, and, for Write, the mode. Nothing from the context tells these windows whether to record. The windows are getting a new trailing OperationJournal parameter after parent, so each window can call record() on its operation and, in Write's case, queue a backup read first when journal.backup and journal.record are both set. The factories therefore have to pass c.journal. Since journal comes after parent, they also pass nullptr for parent explicitly, which keeps the windows parentless as before. Statistics and the other entries stay as they are.

I am passing the journal by const reference and letting the windows copy what they need, for example Write keeps journal.log. That avoids tying the windows to the context's lifetime. A test should check that a window opened through the registry with a recording journal produces a record when it finishes. It should also check that an empty journal changes nothing: no backup read is queued before the write.